The spectrum markers can only sit on FFT bins, so a tone that falls between bins reads at the nearest bin's frequency and level, which can be off by up to half a bin spacing. The chart menu should get a "Peak" entry (Ctrl+P, trace L) and a "Peak R" entry (Ctrl+Shift+P). These put M1 on the highest peak and M2 on the next-highest distinct peak, both read between bins. While new blocks arrive, the markers should follow their peaks as they drift. Stepping a marker or switching it off should end that following. This matters for measuring tone frequencies precisely.

Today each marker is just a bin number and a frequency, Mark1Bin/Mark1Frequ and Mark2Bin/Mark2Frequ. StepMarker moves them by SamplingRate / FFTLength. DrawMarker reads the level straight from series->YValues() at the bin. ShowMarkerFrequency formats the frequency with FormatReadout. Nothing can represent a position between bins, and a marker never moves unless the user steps it. So a peak estimate placed once would be stale on the next block, and its frequency would be printed as if it were a bin frequency.

I'll add per-marker flags Mark1Peak and Mark2Peak to the main window. Placing the markers on peaks is new code elsewhere that sets these flags. The main window's job is to honour the flags. In DrawMarker, when the flag is set and the bin is in range, I ask PeakNearBin for the peak among bin−1..bin+1 under the current WindowIndex. If it is found, I move the marker's bin and frequency to it, use its level, and refresh the readout. This lets the marker track a peak that drifts by a bin between blocks. A full search for the highest peak on every draw would be worse, because it would jump M2 onto M1's peak or onto something unrelated. If no peak is found, the marker keeps its last position and reads the plain bin value.

ShowMarkerFrequency uses FormatPeakFrequency while the flag is set, because an interpolated frequency needs fixed decimals rather than the bin readout format. StepMarker must clear the flag and snap frequ back to bin * step before stepping. Otherwise a step from 1000.37 Hz would land between bins. ResetMarkers clears both flags, and so does switching a marker off in MarkerBoxClick. Otherwise a marker switched back on would unexpectedly start tracking again.

A test should run a real block and trigger "Peak" from the chart menu. It should then check that Mark1Peak is set, that Mark1Frequ is within a small fraction of a bin of the tone, and that Mark1Bin is the tone's bin. The end-to-end test does this with 1000 Hz at 8000 Hz sampling, which is bin 256. Stepping after a peak should land exactly on a neighbouring bin.